The notification service slows down as more notifications are kept. Finding a shown one by token, a held one by id, a channel by name, or a free id means scanning whole lists, and each free-id candidate scans both lists again. Every scheduled notification also holds its own backend timer. With many notifications, each command and each timer firing costs more, and the backend has to carry many timers. Lookups should cost the same however many notifications are kept, and scheduled notifications should still fire at their wall-clock times. Listing order, replacement and cancel behaviour must stay as they are today.

Today NotificationCenter keeps shown_, held_ and channels_ as plain vectors. Every check, submit, close, action, cancel and channel edit does a find_if, none_of or erase_if over them. free_id_locked is the worst case: for each candidate id it runs any_of over both shown_ and held_. Each held notification also has its own timer and generation from arm_locked. When that timer fires, timer_fired searches held_ again by id and generation, and if it woke early it re-arms only that one. So the work per command grows with the number kept, and the number of backend timers grows the same way.

I plan to index each collection by what it is looked up by, while keeping the order the listings return. For shown ones, a map keyed by token works because tokens are issued in showing order and a replacement takes a fresh token. That map gives active() its order for free, and an unordered map from id to token handles lookup by id. Held ones get a sequence key for hold order, an id index, and a map from due time to key. Channels get a creation-sequence map plus a name index. A replacement overwrites the entry in place, so the channel keeps its position. I could sort at listing time instead, but that only moves the cost into active() and pending(). Ordered maps keep iteration cheap and the order explicit.

For timers, I want one timer for the earliest due entry instead of one per notification. wake_for_earliest_locked leaves the current timer alone if it is set for a time at or before the earliest due, because it will look again when it fires. Otherwise it cancels it and starts a new one. The wait is clamped to kLongestWait, so the service wakes regularly and still fires at wall-clock times after sleep or a clock change. A generation counter marks older firings as stale. Because several entries can share a due time, the due key pairs the time with an increasing counter, so the one scheduled first fires first. timer_fired then drains everything due. It reschedules repeating ones under a new due key but the same held key, so their place in pending() stays. It drops one-shot ones, re-arms, and only after unlocking calls show_now for each, in due order.

Edge cases. drop_held_locked no longer touches timers. cancel must therefore call wake_for_earliest_locked itself, or a timer for a cancelled earliest entry keeps running. It would only fire harmlessly and re-arm, but with nothing left held, the wake should cancel the timer outright. In submit, dropping the old entry and then holding the new one through hold_locked re-arms correctly. When show_now replaces an entry, it has to erase the old token's Shown and point the id at the new token. When remove_active gets explicit ids, it collects tokens in whatever order the caller gave, so I sort them to close in showing order, matching the old vector walk. closed() has to tolerate tokens that are unknown or already replaced.

The header changes with this. Shown loses its token, Held swaps its timer and generation for a DueKey, and new members hold the indexes, counters and the single timer state. The failure branch in show_now after show_notification returns an error still needs a look, so it removes the entry through both shown_ and shown_ids_. The same goes for any other place that still treats these as vectors.

Tests should pin down that active(), pending() and channels() keep their order, including a replaced channel keeping its place and a re-submitted held one moving to the end. remove_active should close in showing order whatever order the ids come in. Entries due at the same time should fire in the order they were scheduled. Cancelling the earliest held one should leave a timer only while something is still held. A repeating entry should keep its place in pending() across firings.